The helpers that build scoring-model sections live only in the test support tree today, under the test namespace. They cover MVN, whitening and SPLDA sections and their random models. Code outside the tests cannot use them. We want one writer that tools can also use, for example to produce model files. The tests should keep working with that same shared writer, so the section layouts that tooling writes stay the ones the tests check. This file's whitening-norm tests need to build their sections through the shared location and namespace, and keep their current expectations.

This test file builds whitening sections with jor_test::WhiteningModel, jor_test::WhiteningSection and jor_test::RandomWhitening, all taken from the scoring-writer header under tests/support. The Identity helper fills a dim-by-dim basis with ones on the diagonal plus a variance. ValidSection hand-writes a D = 2 model whose byte offsets the patch tests rely on. Several tests load the serialized bytes through SectionStream into Norm. The writer is being moved to tools/modelio with the namespace modelio, so the test support version has to be dropped from this file's dependencies.

The fix here is mechanical. I switch the include to tools/modelio/scoring-writer.h and change every model type and writer call to the modelio namespace. jor_test::TestDir and SectionStream stay as they are, because only the writer moves. I could keep a forwarding header or namespace aliases under tests/support so nothing else needs editing. But that leaves two names for one thing and hides where the code really lives. A clean rename across every caller is clearer, and the companion test files for Mvn, Splda, the verifier and the writer's own test are making the same switch. I keep the include sorted alphabetically, so it moves below test-dir.h.

The risk is in layout drift. The tests in this file depend on exact byte positions: the comment says E is at bytes 36..67 and the variances at 68..83 for D = 2. The writer's own test checks that a whitening section is 32 + 4 + 8·9 + 8·3 bytes for D = 3. If the moved writer changed its serialization, the Patched offsets here would quietly point at the wrong fields. I also need RandomWhitening(11, 5) to give the same model for the same seed, because the apply test compares against a double reference computed from that model.

The existing tests here are enough and need no new expectations. IdentityWithVariancesFourHalves, ApplyProjectsOnColumnsOfTheBasis and ApplyRefusesWrongLengths should pass unchanged. The build files probably need the test target to depend on the new modelio library instead of the old support source, and that still needs a look.